GROUP BY always sorts its whole input before it can form groups, even when there are only a few distinct keys. That makes ordinary grouped queries slower and heavier than they need to be. When the grouping columns have types whose values can be ordered, groups should be gathered in memory in a single pass over the input. Sorting should remain as the fallback when there are too many groups to keep.

Right now the group-key row only checks whether the input's current row matches the single saved key. SameKey reads every group column into a local TDUDVariant, compares it with key_ using CompareOrder, and raises 10340 on a failed comparison. That is enough for sorted input. To keep many groups in memory, though, the grouping operator has to do three things: read the current row's key as a vector without committing it, order two arbitrary keys so the groups can be looked up and returned in order, and point key_ at a chosen group's saved key before the select list and HAVING evaluate.

So I am splitting SameKey into three parts. ReadCurrentKey fills a vector. CompareKeys returns the first nonzero column order, or 0, and keeps the 10340 error with the column name. SetKey assigns into key_. SameKey then becomes ReadCurrentKey into a reused current_ member followed by CompareKeys. I am not keeping a separate equality loop, so the NULL handling matches the ordering exactly, with NULL equal to NULL and lowest.

CompareKeys indexes both vectors by inputColumns_.size(). SetKey uses at() for the same reason. The operator only takes the in-memory path when KeysCompare accepts every group column's type. Tests should cover groups that contain NULLs, output in key order, matching results on the sorted fallback, and error 10340 still naming the column.